The result table and the map in the main window are not linked. When a result is shown, clicking a node on the map does nothing in the table. Choosing rows in the table does not tell the rest of the window which nodes or pairs are picked, so the map cannot highlight them. The wanted behaviour is two-way. Clicking a node on the map should select and scroll to its row when the result is per node. The window should be told whenever the table's selection changes, and should be able to read the chosen nodes or origin–destination pairs.

Today the table widget wraps a QTableView over a sort proxy, `tri_`, which sits on `modele_`. `Montre` fills the model from a `TableauResultat` and keeps only the file name. It does not keep which layout the result has. The only thing that reads the selection is `TexteSelection`. It gathers the selected rows into a QList, sorts them and formats them for copying. Nothing outside the widget can learn when the selection changes or what it holds. That is why the map and the table cannot talk.

I will remember `t.disposition` in `Montre` so the widget knows whether rows are per node or per pair. I will also expose an optional callback, `selectionChangee`, wired to the selection model's `selectionChanged` signal. A plain std::function fits how the window already hooks up the map: `carte_->noeudClique` is a lambda member. Adding a Qt signal would also work, but the callback matches the neighbouring style. `Montre` clears the model, and a fresh table starts with no selection. I will clear the selection explicitly and call the callback once at the end, so the map drops stale highlights even if no signal fires.

To read the selection I will factor the row collection out of `TexteSelection` into `LignesChoisies`. It returns sorted view rows as a std::vector, and `TexteSelection` keeps its behaviour. The codes come from the view, meaning the proxy, so sorting does not matter. `Code` reads a cell's text, trims it and converts it to a 64-bit integer. The node code is in column 0 for per-node results. For per-pair results the origin is in column 0 and the destination in column 2, which is the third column. `NoeudsChoisis` and `CouplesChoisis` return empty when the layout does not match, so a caller never reads a pair table as nodes. `ChoisitNoeud` refuses anything but a per-node result. Otherwise it scans the proxy rows for the code, selects the whole row with ClearAndSelect plus Rows, makes it current and scrolls to it. If no row matches it returns false and leaves the selection alone.

Edge cases include a cell whose text is not a number: `toLongLong` gives 0, which could collide with a real code 0. I accept that for now, since code columns should always be numeric. A linear scan per click is fine at table sizes. Setting the selection from the map will itself fire `selectionChangee`, so the window must not loop when it highlights on the map in response. That still needs a look on the window side.

Elsewhere, the window needs to map a clicked node index to its code before calling `ChoisitNoeud`. It also needs to push the chosen nodes or pairs to the map's highlighting. Tests should pin down several things. A map click selects the matching row even after the table is sorted. Per-pair tables return (origin, destination) from columns 0 and 2 and no nodes. `Montre` resets the selection and notifies. Copying still yields the header plus the chosen rows in view order.